When the KML writer refreshes a last-position KML that already exists, the old file is overwritten in place. If that target is a link to another file, the linked file gets changed too. Each refresh should produce a fresh, independent target file.

Today `LoadCopy` and the no-vehicle branch of `PrepareLastPositionKml` call `fs::copy_file` with `overwrite_existing`. That writes through whatever already sits at the target path. If the target is probably a hard link or symlink, for example one shared with the server's source file, the overwrite changes the shared file. If source and target resolve to the same file, `copy_file` reports an error instead. `WriteFileBytes` has the same in-place behaviour, since it opens with `trunc`.

I want a small shared helper, `CopyFileBytes`, next to `ReadFileBytes`. It removes the target and then does a plain `copy_file`, so the result is always a new file. I also want `WriteFileBytes` to remove the path before writing. A missing target is fine, because `remove` just returns false. A non-empty directory at the target path still throws.

A test should pre-link the target to another file. It should then check that the other file stays unchanged and that the target holds the source bytes.